When an event procedure ends by throwing something the runtime's error trapping does not turn into an error code, the form stays marked busy afterwards. The busy flag should be cleared however the procedure ends, so the form's later behaviour does not depend on how its last event finished.

In `FormRuntime::dispatch` I set `busy_` to true, run the handler through `trapped`, and then set `busy_` back to false. That only works if `trapped` returns. Some exceptions are not the procedure's own runtime errors, and `trapped` probably lets those pass through. When one does, the reset is skipped and `busy_` stays true. Whatever checks the flag later then sees a form that is still running a procedure. The code path after the call, with `report_untrapped` and `end_program(1)`, only covers the case where `trapped` returns a non-zero code.

I could wrap the call in try/catch, reset the flag and rethrow. But a small scoped guard that sets the flag in its constructor and clears it in its destructor covers every exit, including early returns. It also keeps the normal path readable. I will put the guard in its own block so the flag is already false before `report_untrapped` and `end_program` run, just as it is now.

Like the old code, the guard writes false on exit rather than restoring the previous value, so the behaviour for a re-entrant dispatch does not change. That case still needs a look.

A test should have an event handler throw an exception that `trapped` does not catch, let it propagate out of `dispatch`, and then check that `busy_` is false. A second check should confirm that a handler that returns normally still leaves the flag cleared.